Printing only sends a single picture to the printer, so a plan cannot be printed at true scale across several sheets. We want a scaled, multi-page printout on the real printer, drawn at the printer's own resolution and placed from the sheet's corner. This also needs to work when the output is a PDF file.

Today QtPrinter can find a printer and print one picture through printPicture, which returns an empty QString on success and a French message otherwise. Scaled output needs something else. The caller must draw every sheet itself on a paged device, with its own paper size and orientation and no margins, so that 1 m of the van measures the right number of millimetres. Printing a pre-rendered picture would lose that control. The base Printer interface therefore needs a page-based entry point that takes a QPageLayout and a painter callback. The PDF printer must implement it as well, using a QPdfWriter.

For QtPrinter, I reuse the existing printer lookup and call findPrinter when info_ is null or has no name, passing its message on if it fails. Then I build a high-resolution QPrinter with setFullPage(true), because the painter works in sheet coordinates from (0, 0). setPageLayout can refuse the paper, and that refusal deserves its own message naming the printer. The result counts as a failure when the callback returns false or the printer ends in the Error state; both cases report printerFailed. Tests should pin down that a rejected layout and a failing callback each give a non-empty message, and that success gives an empty one.